Inserting a large batch of records (many thousands of rows) does far more allocation and copying than it needs to. Each N or F amount is turned into a temporary string before it is placed in the record. Every value, including each text, is copied into a separate fitted batch before encoding, even when the caller has no further use for its rows. Bulk inserts and updates should encode and fit values without these per-value strings and copies. The bytes written to the table must stay exactly the same: right-aligned amounts with exactly the field's decimal places, blanks for Null.

Right now `encodeFieldOver` handles N and F fields by calling `numberText`. That function builds a `std::string` with `decimal::format` at up to `decimal::kScaleDigits` places, appends zeros for any further places, and then the caller memcpys it so it ends at `blanks + field.width`. A batch therefore allocates one string per amount. `fitValue` and `fitText` take `const Value&`, so passing a text that already fits through them means copying it. `DbfTable::insertRows` also takes its rows by const reference and builds a parallel `fitted` vector, so every value in the batch is copied once more.

For numbers, I want to write the digits straight into the record buffer, from the right end backwards, since the field is right-aligned and the digits come out least significant first. I round with `decimal::roundTo(amount, kept)` and take the magnitude as `uint64_t`, negating in unsigned arithmetic so the most negative amount does not overflow. Then I divide away the scale digits that are not kept, which is exact because the value is already rounded to `kept` places. The digits go in this order: the padding zeros for places beyond the four stored, the kept fraction digits, a point only if `decimals > 0`, at least one integer digit (so zero becomes "0"), and a minus sign only if the rounded value is negative. I could have reused `decimal::format` into a stack buffer. But writing in place needs no temporary at all, and `numberTextLength` already does the same digit counting without writing anything.

The edge cases I want to get right are these. With zero decimals there is no point. With more than four decimals the output is zero-padded. A small negative amount that rounds to zero gets no minus, because the sign is taken from `rounded`. Amounts near the int64 limits must work. Writing backwards from `end` is only sound if the text fits in the width. That fit is probably checked in `fitNumber` via `numberTextLength`, which still needs a look. The comment on `numberTextLength` also has to describe the new writer's output, and it must count exactly what the writer emits, sign included.

For the copies, `fitValue` and `fitText` take `Value` by value, and `fitValue` moves it into `fitText`, so a text that already fits can be handed back without copying its bytes. `insertRows` and `updateRows` take their vectors by value, both in `DbfTable`, in `Database` (which moves into the table), and in the catalog interface and `FakeCatalog`. `insertRows` then fits each value in place with `row[f] = fitValue(fields[f], std::move(row[f]), target)`. After the write it appends `rows` itself to the image and index, so the `fitted` vector goes away. Callers that want the benefit have to move their batches in. Any other callers of these functions also need a look.

A test should compare the encoded N/F bytes against the expected strings. It should cover zero, positive and negative amounts, a negative that rounds to zero, decimals of 0, 2, 4 and beyond 4, and the int64 extremes where they fit. It should also check that the writer's length always equals `numberTextLength`. For inserts, it should confirm that fitted values, including trimmed or converted texts, reach the image and index unchanged.